Harvesting a document's images re-scans every link's markup for each image: it checks whether the link starts with an image tag and extracts its src each time. Pages with many images and links get slow. Matching results must stay exactly the same.

Today HarvestDocument reads doc->links() once, on the first image that gets that far, and keeps the list. But FindImageLink(links, image.src) then walks every DomLink for each image. For each link it runs startsWithImageTag on the innerHtml, and ExtractSrc for those that pass, before MatchImageSrc is even called. That parsing depends only on the link, not the image, so it is repeated once per image for no reason. The cost grows with images times links, and each step is string parsing.

I want to split the work. A link filter pulls the links that wrap an image, keeping each non-blank src and the link text in page order, and runs once per document. Matching then only calls MatchImageSrc over that short list. Keeping page order and the first match means the same link wins as before. I will keep the old DomLink overload as a thin wrapper so other callers still work. A test should check that both overloads agree on several cases: a blank or whitespace src is skipped, a link not starting with an image tag is ignored, the first of several matching links wins, and no match gives an empty string.